The report stream's record codes are known only to the stream reader. The rest of the engine, including the output virtuals and the stream's record table, passes bare integers like 6, 18, 23 or 33 and explains them in comments such as "6 focus, 7 ellipse, 8 fill, 10 frame, 18 rect". That is hard to read and easy to get wrong, and a wrong number compiles without complaint. The codes should be shared vocabulary, usable by name anywhere in the engine, with the compiler rejecting a plain int where a record code belongs. Behaviour and the stream format must not change.

The stream header currently declares the `rps::Code` enum (an `std::uint8_t`-based unscoped enum from Arc = 1 through Header = 89). Outside the reader, code is still passed as plain `int`: `TStreamRecord::code`, `ReadExpecting(int, ...)`, the `kRecords` table, and the engine's `OutShape`, `OutText`, `PrintAligned` and `Shape`. Anything beyond the stream that wants a name has to include the stream header or use a magic number, and in practice it uses the magic number. I will move the enum, unchanged in values, into the shared vocabulary header next to the other enumerations and `rpmsg`. The engine can then use it without depending on the stream. The stream header keeps only `CodeName` in its `rps` namespace.

Next I retype the carriers. `TStreamRecord::code` becomes `rps::Code code{}`, which starts at zero as before. `ReadExpecting` takes an `rps::Code`. `RecordLayout::code` and every `kRecords` entry use the enumerators, and the engine's output virtuals take `rps::Code`. Because the enum is unscoped, callers that compare against it or pass it to an int still work. The other direction stops compiling: passing a bare int now fails. That is the point, but I have to check every site that builds a code from a stream byte. Those sites probably need an explicit cast. An unknown byte must still reach the "Unexpected code" path and never be trusted as a valid enumerator. `CodeName(int)` stays int-typed so dumps can name, or refuse, arbitrary bytes. Every override of `OutShape` and `OutText` in the devices also has to change signature, or it stops overriding and leaves the device abstract. Adding `override` catches that.

Tests should round-trip a stream and compare the dump byte for byte with the current output. Reading an unknown code must still raise `kUnexpectedCode`. `CodeName` must return nullptr for gaps such as 81.